Loading a large QDS document uses far more memory than it needs to. Most of that memory goes to the nodes for values and keys, and each node carries data it never uses. Every node has a vtable pointer. Every node has a comment slot, although keys never have comments. Every key's value list also carries name-search and watcher machinery, although values are never looked up by name. The goal is to make value and key nodes small enough to fit the pool's smaller block classes, with no change in document behaviour or section bookkeeping.

Today every ListNode has a virtual destructor and a comment TextSlice, and a key's values is a full NodeList<QdsValue>. That list brings a NameIndex pointer, a watcher pointer and the index upkeep on each link. The section watches both its keys list and every key's values list. NodeLinked and NodeUnlinking therefore have to compare the list against keys. When the list is a key's values list, they fall through to ValueCountChanging. Keys also get SetWatcher calls on each link and unlink. The cost of all this is carried by every value and every key.

My plan is to drop the virtual destructor and make it a protected non-virtual one. The owning lists will then delete nodes as their concrete type, so the pool still gets the right size. Comment moves down to QdsValue and QdsSection. Key values become a plain LinkedList subclass, ValueList, with no index and no watcher. Its mutators take the holding section explicitly, which can be null while the key is in no section, and call ValueCountChanging directly. This gets rid of per-list watcher registration, and the section's NodeLinked and NodeUnlinking only ever see keys. I'm using a static_assert to cap the sizes at 48 bytes for a value and 64 for a key. I chose this over shrinking NodeList in general because sections and keys still need name lookup.

There are edge cases. Remove must report the count change before it unlinks, because ValueCountChanging looks at the list's neighbours and tail. RemoveHead, RemoveTail and RemoveAt on an empty list or a bad position must return null. Every caller that used values.AddTail and similar methods probably has to pass the holder now, and that needs a sweep. Tests should pin down entryCount and flat-position lookups through value adds, inserts and removes, including on keys held by no section, and check that deletion frees blocks of the correct size.